The ported dialogs still to come, such as the formula manager and the compound-field picker, need a category tree beside a list, and the Qt-backed MFC layer cannot give them one. There is no tree control class, and a dialog template that names a "tree" control gets a blank plain window. Report lists also say nothing when a column heading is clicked, so their owners cannot sort by column as they do on Windows. I want a working MFC-style tree control that notifies its owner of selection changes and double clicks, and list controls that report heading clicks.

Today the list control wires its QTreeWidget's double clicks, context-menu requests and current-item changes to WM_NOTIFY through its `send` lambda, but it leaves the header alone. A click on a column heading goes nowhere. The owner code being ported expects LVN_COLUMNCLICK, and the constant already exists. I make the header's sections clickable and forward `sectionClicked` as LVN_COLUMNCLICK, passing a null item and the column index. I deliberately do not turn on QTreeWidget's own sorting. The owner decides the order, often by item data rather than display text, so the control should only report the click.

For the tree, `CreateControlByClass` handles several control classes, such as "tab", but it has no branch for "tree". Such templates fall through to a bare CWnd. I add a CTreeCtrl backed by a single-column QTreeWidget with the header hidden and single selection. The header file needs the class declaration, the HTREEITEM type, TVI_ROOT, TVE_EXPAND and TVE_COLLAPSE. The notify constants need TVN_SELCHANGED. This file needs the QTreeWidgetItemIterator include for counting. I also register "tree" in `CreateControlByClass`.

For HTREEITEM I use the QTreeWidgetItem pointer cast to an integer, not an index path. MFC code holds item handles across later inserts, and a pointer stays valid until that item is deleted, which matches the documented contract. TVI_ROOT is 0, so a zero parent means a top-level item. The navigation calls GetRootItem, GetChildItem and GetNextSiblingItem return 0 at their ends. The sibling walk has to branch: a child finds its neighbour through its parent's `indexOfChild`, but a top-level item has no parent and must use the widget's `indexOfTopLevelItem`. Item data goes into Qt::UserRole as a qulonglong so a full DWORD_PTR fits.

Notifications follow the list control's pattern. The tree's `send` finds the CTreeCtrl through `CWnd::FromWidget` and stays quiet while `m_bSilent` is set. InsertItem and DeleteAllItems set it, because `clear()` and the first insert can move the current item, and the owner should not react to its own filling. SelectItem, however, notifies on purpose. Owners typically pick an initial category and rely on TVN_SELCHANGED to fill the dependent list, so a programmatic selection has to behave like a user's. Other edge cases: GetCount must count nested items, not just top-level ones, so it walks the whole tree with the iterator. Expand treats any code other than TVE_EXPAND as collapse. Every accessor returns FALSE, 0 or an empty string for a null handle or a missing widget instead of dereferencing, except SelectItem, which clears the selection and returns TRUE for a null handle. DeleteAllItems invalidates every handle, and callers must not keep them past it.

I cast with the same `Tree(m_pWidget)` helper the list control uses. Create simply adds WS_CHILD and goes through `CWnd::Create`, as the other native controls probably do.

A test should build a small tree with children under a root and check that GetCount counts all of them. It should walk the tree with GetRootItem, GetChildItem and GetNextSiblingItem across both top-level and child siblings, and round-trip a 64-bit item data value. It should also check that inserting and clearing send no TVN_SELCHANGED while SelectItem does, that a "tree" template entry yields a CTreeCtrl, and that clicking a list heading delivers LVN_COLUMNCLICK with that column's index.